The decoding library reads pictures through the command line's byte source, which also carries the big-endian reads under their portable-map names. The library should read bytes in memory through a reader of its own, and the byte source should belong to the command line. The goal is to keep the library's reads apart from the command line's input handling.

Today byte_source lives in the spectrum512 namespace. pm_readbiglong and pm_readbigshort sit beside it: they store 0 and return -1 when input runs out, and return 0 otherwise. unpack_bitmap, read_uncompressed_picture and read_compressed_picture all take a byte_source&. I move the byte source to portable_map and take it out of the namespace. I also drop at_end and the pm_ reads from it. The library gets a memory_reader with read_big32 and read_big16, which return a bool. Callers that decode from a stream read the picture's bytes into memory first. The sniffing test shows this: it reads what is left of the source into a vector one byte larger than the picture and decodes that.

This test file has a test of the pm_ reads on a pm_input. That test goes away here and is rewritten against memory_reader in the byte-source test file. The new test still pins the same behaviour. It reads 0x12345678, then -2 from 0xFFFFFFFE, then 0xABCD. With one byte left, read_big16 fails and stores 0, and ended_early turns true. After that, read_big32 fails and stores 0. Other callers of the pm_ names probably still need a look.